Loading an X file whose mesh has many faces along one shared edge takes time that grows with the square of those faces, because the platform's adjacency search is used. A small compressed file can stall loading. Adjacency generation should stay linear in the triangles.

Today the mesh builder fills the adjacency buffer by calling the platform's GenerateAdjacency with epsilon 0. That search grows with the square of the faces that share one edge, so a mesh that repeats one triangle thousands of times, which compresses to almost nothing, makes loading crawl. I want adjacency computed from VornXMeshData itself, as a static next to ReadMerged, so the builder and the fuzzer can both call it. First each vertex maps to the first vertex at its bit-identical position, with 0 and -0 folded together by adding 0.0f. I sort these keys rather than hash them so that no input can force slow lookups. Then every directed edge goes into a sorted list, and for each edge a binary search finds the first other triangle running the reverse way. A degenerate triangle's own reversed edge has to be skipped. The scan past its own entries looks bounded, but I still need to make sure it stays linear overall.

The result has to match the platform, so the 70,000-vertex test compares the two buffers element by element and checks that only the border edges are 0xFFFFFFFF. The fuzzer checks that each entry is none or another in-range triangle. A benchmark loads 2,400, 24,000 and 240,000 identical faces, which should show linear growth.